History CSV output hands outside text such as unit labels and barcodes straight to spreadsheets. A cell starting with =, +, -, @, or a tab or carriage return, gets run as a formula instead of shown as text. Such cells should open as plain text. Ordinary signed numbers and the lone "-" that marks no value must stay as they are now.

Today CsvField only quotes a field when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. Quoting does not stop a spreadsheet from treating a leading = + - @ as the start of a formula, so a label like "=HYPERLINK(...)" or "@x" would be evaluated. My fix is to prefix such a cell with an apostrophe, which spreadsheets take as "this is text" and do not display. I add the apostrophe before the quoting check so that it ends up inside the quotes when the field also needs quoting.

Prefixing every cell with a leading sign would spoil numeric columns, so I exempt plain numbers. That means an optional leading sign, at least one digit, and at most one decimal point. I also exempt a lone "-", which the output uses for "no value". A bare "+", or "-." with no digit, still gets the apostrophe. The empty string has to be checked before looking at its first character. Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", "-12" and "+3.5" and "-" unchanged, a tab-led cell getting the apostrophe, and "@a,b" coming out quoted with the apostrophe inside the quotes.